Mail protocols that upgrade a plain connection to TLS with STARTTLS or STLS can't be tested, because the scripted fake conversation has no way to say "the client starts TLS here". We want scripts that express this upgrade, both when it succeeds and when it fails for a given reason. Then upgrade paths can be tested in memory, just like plain and TLS-from-the-start connections.

Today CFakeScript holds a queue of steps: refuse the connect, client bytes, server bytes, drop, stall, action. The stream plays connect, send and receive against that queue. Nothing in it matches the moment a client asks the factory to start TLS on an open plain stream. The factory now gains startTls, and CTlsStream gains startOn for the real path, so the fake has to answer too. I'll add a Tls kind, with a builder step that carries a ConnectFailure defaulting to Unspecified. The stream-facing startTls runs any pending actions first, the same way the other calls do. It then pops the step and returns its failure, where Unspecified means go ahead. If TLS starts out of turn, I record a deviation and return HandshakeFailed, so the test can't pass silently.

The Step struct needs a failure field. The report's name table has to grow in step with the enum, or indexing by kind runs off the end. Tests should pin down three things: a successful upgrade continues the same conversation, a scripted failure ends up in the stream's connectFailure, and an unexpected TLS start shows up in report().